The model tests are getting hard to read and to maintain. To check one table row, a test either builds an array of expected cells and loops over the columns, or defines its own small lambda that joins a chosen subset of columns. When something breaks, the failure names a column number and not the row that was expected, and every model test file repeats the same boilerplate. I want a whole row written as one readable line of expected text, in the same form across the model tests, so a failing check shows the full row at once.

Today the offer ranking test checks the best row by holding nine expected strings in a `best` array and looping from column 0 to `OfferRankingModel::ColumnCount`, converting each with `QString::fromUtf8` and printing the column index on failure. The test for offers that cannot be worked out has its own `row` lambda. It picks columns 1 to 6 and 8, joins them with '|', and converts the result to a std::string. The order comparison tests repeat the array-and-loop pattern with `highestRate`. So there are two ways of doing the same thing, and the lambda quietly skips column 0 (the card) and column 7 (the balance change), so those columns are never checked for the broken offers.

The fix is to have one way of writing a row. I'll add a small shared test header, `model_rows.h`, with `rowText(model, row)`. It joins the display text of every column in a row with '|'. It should accept any item model, so the ranking tests can pass the sort `proxy` and the order comparison tests can pass the model directly. I'm not keeping a column-list parameter like the lambda had. If it always covers every column, the expectation is the whole row, and a new column makes the test fail instead of going unchecked. That is also why the new expectations for the Broken and Far rows gain "Card 1" at the front and "$1,205.65 → -" in the balance column, which the old lambda never looked at.

The separator needs some care. A cell containing '|' would make a joined row ambiguous. None of the expected texts here contain one, so a plain join is fine. Empty cells would show as adjacent separators, and that is still readable. Non-ASCII text, such as the star, the arrows and the ellipsis in the "past the money range" message, has to survive the conversion, so the comparison must use the same encoding as the `\u` literals. Row numbers are proxy rows, so the checks still depend on the sorted order that the ranking produces.

While I'm rewriting the unworkable-offers test, I'll drop the "Huge" offer (a 1e20 fee) and the "Odd" offer (negative intro months), along with the tooltip check on the "Odd" row. That leaves Broken and Far after the two workable offers, Fine and Never, so they stay at rows 2 and 3, and the sorting loop that follows still has two workable rows to compare. The reasons those two offers are rejected probably belong in the rate-parsing and fee tests. I need to confirm they are covered there before removing them, so this file doesn't end up as the only place they were pinned.

The same style of simplification is happening in other test files. There, `heard` becomes a single descriptive string such as `EditableText "Monthly budget": $200.00`, long captions and CSV prefixes are checked with `startsWith`, and the CSV test leaves the debt plan tests. In the order comparison test I'll replace the `highestRate` loop with one `rowText(model, 0)` line and add the header include.

What the tests should pin down stays the same as before. The best offer row's nine cells are checked in full, which are Harbor Gold, the starred Zero 21 offer, the 21-month 0.00% intro, the fee and balance figures, and the $1,105.65 saving. The dearer offer's "-$292.62" is still checked. Unworkable offers are still shown with their reason in the last column and are still never ranked above a workable offer in either sort direction.